Background music currently hands any WAV file to the sound player, however large it is. A WAV bigger than the player can take should be turned down before playing starts, with a logged reason, and the show should carry on without music. The limit depends on the player: one that streams can take any real WAV, while one that loads the whole file into memory can take far less.

Right now the SoundPlayer interface offers waveDeviceCount, playLooping and stop, but it has no way to say how big a file it can handle. The music wiring can set a fixed cap for MP3s. For WAVs it cannot, because the right answer depends on the player. The Win32 player goes through PlaySound, which holds the whole file in memory, so its ceiling is much lower. The Linux player is moving to streaming through the mixer, so for it the only limit is the RIFF format itself: a 32-bit size field plus the 8-byte header.

I'll add a virtual largestFile() to SoundPlayer. By default it returns that format-level bound, which I'll define as a named constant so that tests and fakes can refer to it. The Win32 player overrides it with its own smaller cap. A single global WAV limit would either starve the streaming player or let PlaySound try to load huge files. BackgroundMusic checks the file size against largestFile() before it calls WavPlay. A test should use sparse files one byte over each limit. It should confirm that nothing reaches the player or MCI, that the timer stays off, and that exactly one line is logged.